The stream commands read numeric option values such as `-s` and `-e` with `atoll`, so a mistyped value is quietly turned into something else. "abc" becomes 0, "16k" becomes 16, and a number too big for 64 bits is never reported. The result is a command that runs over the wrong records with no warning.

Every numeric option value should instead be taken only when the whole text is a number inside the range the option allows. Anything else should print one clear line on standard error naming the command, the option and the offending text, and exit with status 1. Some commands also need real (floating) values checked the same way.

Today each command fetches an option's text through `option_argument` and hands it straight to `std::atoll`. `atoll` gives no way to tell "0" from "zero". It stops at the first non-digit, skips leading blanks, and has no defined behaviour on overflow. So no command can reject bad input or report a range error. The fix belongs next to `option_argument` in the shared command-line code, so that every command gets the same rules and the same wording instead of each growing its own check.

I'll split the work into two layers. Pure parsers report a small result enum: ok, not a number, too small or too large. They store the value only on success, which lets tests and a fuzz target check them without touching stderr. Thin wrappers, `integer_option` and `number_option`, print the message and return false, and the caller exits with status 1. Integers go through `strtoll` with base 10. A text counts only when the end pointer moved and reached the terminator, so "4 ", "1e3" and "8x0" are refused, and so is "0x10", since base 10 stops at the 'x'. `strtoll` and `strtod` both skip leading whitespace, so I reject a leading blank explicitly, and the empty string as well. On `ERANGE`, the sign of the clamped result tells too small from too large. That way "-99999999999999999999" reads as out of range rather than not a number, and INT64_MIN itself still parses.

For real numbers, `strtod` with the same whole-text rule does the work, and NaN is refused as not a number. I don't need to check errno. Infinity and overflowed values land beyond any finite bound, so "inf" is too large and "-1e309" is too small by plain comparison, and an underflow to a tiny value is just a small number.

The message has three forms: invalid value, too large with the upper bound, and too small with the lower bound. Some options have a lower limit that reads better as a sentence of their own, so the caller may pass a custom line to use instead of the generic too-small text. Integer bounds print with `to_string`, and real bounds with `%g`.

Next, the commands swap their `atoll` calls for a small local helper that takes the bounds and exits on failure. `-s` and `-e` use the full int64_t range. The header documents the exact message forms. Unit tests should pin the classifications: "+5" accepted, INT64_MIN accepted, "-" and "0x10" not numbers, and values one past a bound too large or too small. They should also check "nan" against "inf" and confirm that a refused value leaves the output untouched. The fuzz target should compare `parse_integer` against a plain digit-rule reference done in 128 bits, and `parse_number` against `strtod` directly.